An ELF image keeps the entire file in memory for as long as it lives, up to the 256 MiB read limit, only so it can later copy out a few symbols' bytes. Only the bytes of sections the program does not load should be kept, and symbol contents should come from those sections alone.

Today `load` moves the whole file into `file_`, and `Bytes` only holds a reference to it. Each `Section` records its type, address, file offset and size, so `contents` can copy any symbol whose section has bytes in the file. Symbols in loaded sections are already available from the loaded program, so they probably do not need to be copied from the file. That leaves the non-allocated program-bits sections as the only ones whose bytes are worth keeping. I'll make `Bytes` own the vector, so the file buffer ends when `load` returns. I'll also give `Bytes` a `slice` method that copies out one section's bytes. Keeping offsets and rereading the file on demand would mean reading again after load, so I won't do that.

Every section still gets a `Section`, so section indexes still line up with symbols. Only a PROGBITS section with the alloc flag clear, and whose offset and size fit inside the file, gets its bytes. Every other section, including a truncated one, ends up with empty bytes. `contents` then has to check the symbol's range against that section's address and byte count; I still need to look at it closely. Tests should pin down four cases. A symbol in a non-allocated section copies correctly. A symbol in a loaded section fails. A section that runs past the end of the file fails. A request longer than the symbol fails.